Records still leak some secrets. A bare random-looking value with no credential-named option or variable beside it passes through. So does a value given to a command that is plainly about logging in, a key or a token. Both should be withheld like the other matches, while the words around them stay readable.

Text that already holds withheld markers is also misread. A match can start inside a marker and treat its words as a credential's name.

Checking each record against every shape is slow as more shapes are added. It should stay quick.

Today `spans_of` collects spans from the loaded rules and from the record shapes. It lowers the text once with `record_shapes::ascii_lowered`. Then, for every shape, it calls `shape.wanted(lowered)`, which searches the lowered text for that shape's needles. The same text is scanned once per shape. The `take` lambda drops a span that lies wholly inside an existing `kWithheld` marker, and it does this with `std::any_of` over all the markers for every span. That is linear per span and adds up on long records with many markers.

Two needs drive the change. The first is coverage. Credential-shaped names alone miss a bare token-like run, and they miss a value whose only clue is that the command is about auth or keys. I want two more span sources at the end of `spans_of`: `value_shape::each_token_run` for runs that read as random, and `context_rules::each_span` for values the surrounding command marks as secret. Both should feed through `take`, so the marker rule applies to them too.

The second need is cost. More spans and more shapes make the per-shape needle search and the per-span marker scan matter. The record_shapes header now exposes `needles()` and a `Needles` class that looks for all shapes' needles in one pass and returns which shapes are wanted. `Needles` holds a reference to the shapes, so the two must be built together and live together. I'll replace the static `Shapes` with a small `RecordShapes` struct that holds the shapes and their needles. It is built once in `record_shapes_once`. `spans_of` and `record_spans` then take that struct, and `withhold` gets it from `record_shapes_once`. The loop indexes by shape so it can read the `wanted` vector. The `ready()` check stays per shape, so only wanted shapes compile, as before.

For the markers, I'll use binary search instead of `any_of`. They are found left to right with `find(kWithheld, at + 1)`, so they are sorted by start. The comment relies on them being apart. `upper_bound` with `Span(start, SIZE_MAX)` finds the first marker that starts after `start`, so the one before it is the only candidate that could hold the span. That needs `<cstdint>` for `SIZE_MAX`.

The same lookup fixes a false match. A shape's pattern can begin inside a marker and read the marker's words as a name followed by `= x`. In `counts` I'll work out the match's offset from `matched.data() - text.data()`. I'll reject the match when it starts before the marker's last byte, meaning `at + 1 < second`. A match starting on the marker's final byte, or after it, still counts. This relies on `matched` pointing into `text` itself, which holds for the scope and non-scope paths as far as I can tell, but it needs a look. The capture also changes from `[&shape]` to `[&]` because it now needs `text` and `markers`.

Tests should pin down several things:
- A span inside a marker is still dropped.
- A span that overlaps a marker's edge is kept.
- A shape match starting mid-marker is no match.
- Shapes whose needles are absent stay uncompiled and unmatched.
- A random token run and a secret in a login-style command are withheld.
- Ordinary words and paths pass through untouched.
- Repeated `withhold` passes still converge.